When the program's window descriptions cannot be read, the user gets a fatal message that explains what is wrong in English: "window 0x…, unit 0x… (name)", "unknown kind …", "children list disagrees with the parent fields", and so on. The rest of the program speaks Chinese, so this one message is out of place for exactly the people who have to act on it. Every reason a description can be rejected should be worded in Chinese. The hex identifiers, unit names and kind names should stay as they are, so the message still points at the exact window and unit.

Today the validator builds its labels with `unitLabel`, which produces "window 0x…, unit 0x…" and puts the unit's name in ASCII parentheses. `checkUnit` returns English reasons such as "unknown kind", "a control of kind window", "settings are not those of kind …", "parent … is not a GroupBox of this window", the children-list disagreement, and the two event messages. The duplicate-identifier reasons come from the `validate` loop. The descriptions test only checks for English keywords like "duplicate", "parent", "children", "kind", "settings" and "event 0". So nothing stops these messages from reaching a Chinese-speaking user in English.

The fix is to translate at the source, in the strings the validator returns. I also want a shared `windowLabel` so that the window part reads the same whether or not a unit is involved. The unit label becomes "窗口 0x… 的单元 0x…" with the name in full-width parentheses. I am not adding a translation layer or a message-code enum. This program is single-language, and the strings are built in one place. A lookup table would add indirection and still need the same sentences written out. The identifiers go through `hex` unchanged, and the kind names from `kindName` stay Latin because they are the names the user sees in the designer. Sentences like "父单元 0x… 不是本窗口的 GroupBox" keep GroupBox literally for the same reason. The category hints "（0x06）" and "（0x16）" keep their hex digits.

The duplicate checks in `validate` must be reworded too, and the tests now expect "标识符重复" there. I need to go through that whole function, not just `checkUnit`, so that no English clause such as "duplicate" or "in window" slips through. Probably the wrapper that turns a `DescriptionError` into the fatal box text also has words of its own. The start-window test expects "无法读取窗口描述" in the box, so I still need to check where that heading comes from.

In the descriptions test, each row's mentions change to the Chinese fragments each reason now contains. I also want some rows to pin more detail: the unknown-kind row should name the offending value 0x00010099 and "未知", and the kind-0 row should contain "种类" and "未知". Keyword checks alone would pass a message that is half English. So I add a blanket check. It strips hex literals and the kind names and then asserts that no ASCII letter is left. I list "TransLabel" before "Label" in the alternation so the longer names go out whole. The lowercase "window" is in the strip list because the window kind's name probably prints that way in the settings messages; I should confirm with `kindName`. This needs `QRegularExpression` included.

Edge cases: a unit without a name must still produce a clean label with no empty full-width parentheses, which the `unit.name.empty()` guard already handles. The event messages must keep the number, including negatives such as "事件 -2" and "事件 -1". The "window without units" row only mentions the window identifier, but the new blanket check still covers its wording. That message must be Chinese too.

Finally, the start-window test for fault 0 should check the whole path to the user. The box text must contain the heading, the window 0x52010001, the unit name 外形框1 and "子单元". That shows the Chinese reason, with the right window and unit, actually reaches the fatal dialog and is not lost or replaced on the way.